The Route > Options sheet has General, Paths, Monitoring and Great Circle pages, but no way to set the voyage plan's options. When the plan module is loaded, the sheet should also carry a Plan page. Applying it should refresh the plan's cards, window and tracks, so planning settings sit with the rest of the route settings.

In MakePlanModule, the plan module is already wired to the route module: the route's waypoint labels are handed a callback that reads the plan's times. The route module builds its Options sheet through CreateRouteOptionsSheet, which can now take an optional page maker. The route code should not depend on the plan module directly. So where the plan module is made, I give CRouteWindows a maker through SetPlanPageMaker. The maker looks up CPlanWindows on the frame each time it runs and returns that module's MakeOptionsPage, or null if the plan module is gone. That way the sheet simply leaves out the Plan page when there is no plan.

The lambda captures only the frame by reference, which should be fine because the frame owns both modules. I don't capture a plan pointer, because that pointer could go stale. On its side, CPlanWindows closes the sheet when it terminates or is destroyed, because the page works on the module. Tests should check two things: the Plan page appears only while the plan module is present, and the open sheet is closed when the plan module goes away.